The user record bounds each value by its kind before storing it. A link or plain value that is too long is dropped, and a nickname is cut at a character's end. The item store's columns (title, detail, image link, type) get no such bound. Both stores should bound values by the same rules and log an over-long value the same way, so neither can hold an unbounded value.

Today UserInfo::write does everything itself. It picks a limit from its own kMaxLinkLength, kMaxNameLength and kMaxValueLength according to a private Kind enum. A Name is cut at the previous grapheme boundary with QTextBoundaryFinder, and any other kind gets a null QString, which clears the key. Each over-long value is logged in one qWarning line that names the "user record" and the key. The database has no such logic, so giving it the same treatment means copying the code or sharing it. I will share it: a StoredValue unit will own the kinds, the three limits and one bounded() function. That function takes a "where" and a "what" for the log line, so each caller keeps its own wording.

UserInfo then aliases its Kind to StoredValue::Kind and drops its constants. The tests that used UserInfo::kMax* move to StoredValue::kMax*. The database will map each column to a kind: the title is a name, the image URL a link, and the detail and type are plain values. It will bound an item per column before writing. Tests should pin down the edge cases. A value exactly at its limit is kept, one unit over is dropped, or cut for a name, and a cut never splits a character that straddles the bound.